When a test advances the simulated clock by a large amount in one step, the periodic sample stream drops everything beyond its backlog limit of 4000 and keeps only the latest samples. A one-minute jump should deliver every sample due, with a cap remaining only so that a clock set far ahead cannot fill memory.

TSimPeriodic schedules sample k at start + k × period and hands out every sample due since the last read. After a long gap, however, it keeps only the latest kMaxBacklog, currently 4000, to imitate an overflowing device buffer. That imitation works against tests that use a manual clock. Advancing by a minute at the stream's rate, probably 100 samples/s, makes about 6000 samples due, so the test would silently get 4000. The "exactly the samples due" promise only holds for short steps.

I could drop the cap entirely, but a clock pushed far into the future would then build an unbounded sample list. So I am keeping the cap and raising it to 200000, which is 1000 s at the 200 samples/s maximum. I will rewrite the class comment to match: every sample is produced up to the cap, and beyond it only the latest are, purely to bound memory. In the stream test, after the 15 ms step I will advance by 60000 − 15 ms in one jump and expect exactly 5999 samples of command 4. That count is above the old limit and pins the boundary arithmetic, so it can neither lose a sample nor gain one.